When choosing which scanned interface to use for a set operation, a device ID given on the command line only matches if its letter case is identical to the scanned record. IDs typed in a different case fall back to the first device with the serial. Matching should ignore case.

ChooseSetInterface walks scan.devices and skips any record whose serial differs from options.serial. Among the rest, it remembers the first candidate. If a record's deviceId equals options.deviceId, it takes that record and stops. The comparison is plain string equality. So a user who types the ID in lower case, when the scanned record reports it in upper case (or the other way round), gets no match. Selection then silently falls back to the first device with that serial, which may be the wrong interface.

I want the comparison to ignore case and leave the rest of the loop alone: the non-empty guard, the first-candidate fallback and the early break. A case-insensitive text helper probably already sits in protocol/address.h as SameTextIgnoringCase. I'll include that header and reuse the helper rather than write a new one here. A test should cover two devices with the same serial, where the requested ID differs only in case from the second device's, and check that the second device is chosen. Another should check that an empty deviceId still picks the first device.